The host TP emulator can only echo, return a fixed text, or run a command, and every answer it gives is correct. That is not enough to test clients against realistic or misbehaving hosts. Two things are wanted. First, a KIND=replay TP that answers each request with the reply recorded for it in a file (FILE, optional MATCH byte ranges, and MISS=abend | silence | reply:TEXT for requests that were never recorded). Second, fault injection on any TP kind: FAULT=abend | silence | oversized | slow, hitting FAULT_RATE percent of answers. The draw should repeat exactly under FAULT_SEED so that failures can be reproduced.

Today `answer()` waits `delay_ms` if it is set and then calls `produce()`. `produce()` switches on the kind. Echo sends the received records back, reply converts `config_.text` to EBCDIC and sends it, and exec runs the command. Each path calls `send(..., 0)` directly. The exec failure path builds its own `AP_M_DEALLOCATE` with `AP_ABEND` inline. With sends scattered like this there is no single place to alter an answer, so I first want one choke point. I'll call it `deliver()`. Echo, reply and exec output all go through it. It draws from the TP's shared `fault_dice`, which only exists when FAULT is configured, and on a hit applies `config_.fault`. Otherwise it sends normally. Because the dice lives in the config and is shared by the TP's conversations, the sequence of hits across answers is deterministic for a given seed.

The fault actions reuse pieces I need anyway. I'll pull the abend deallocation into an `abend()` helper so exec failure, the abend fault and a replay miss share it. The EBCDIC conversion of the reply text becomes `ebcdic_text()` because the miss reply needs it too. The request joining that `run()` did by hand becomes a `joined()` helper, since replay matching and the oversized fault both need the records as one buffer. Oversized sends a single record built by `oversized_answer` from the joined answer. I still need to check that it exists and what size it produces against `wire_max_data`.

Silence is the awkward one. Not answering at all would leave the conversation and the `host_program` alive forever after the partner gives up. Instead `hold()` polls once a second (`hold_poll`) by issuing an empty `AP_M_SEND_DATA`, which is buffered and never flushed, so the partner sees nothing. Once the partner has ended the conversation, that verb fails, and any non-`AP_OK` primary return code ends our side. Polling with a verb seems simpler than looking for a separate notification of partner loss, because the next verb is where the node reports it anyway.

Slow needs `DELAY_MS`, and the config reader rejects slow without it. With FAULT=slow the delay belongs only to faulty answers. So `answer()` must skip its up-front wait in that case, otherwise a faulty answer would be delayed twice and a clean one delayed when it shouldn't be. `send_spread()` sends each record after `delay_ms / pieces` milliseconds. Every record but the last goes with `send_type` 1, probably a flush, so that the partner sees it then. The last goes with `send_type` 0 and the normal end of the answer, followed by `finish_reply()`. Integer division leaves a small remainder undelayed, which is acceptable. An empty record list finishes at once, and the `pieces` guard only avoids dividing by zero.

Replay looks up the joined request in `config_.replies`. A hit is passed to `deliver()`, so faults apply to replayed answers too. A miss is logged with the request size and the miss action, then handled: abend, hold, or the miss text delivered in EBCDIC. `produce()` gains the `replay` case. The log name tables are indexed by the enum values, so their order must follow the enum declarations in the config header and in faults.h.

Tests should pin down several things. A replayed answer should match its recorded request, comparing only the MATCH ranges, and each miss action should behave as configured. The same seed should give the same faulty answers. Abend should deallocate abnormally. Silence should send nothing and end once the partner deallocates. Slow should split the delay and still end the conversation with the last record. Exec should keep its abend on command failure. The config tests already cover parsing and the file found beside the configuration.